Moving a file to the trash fails when its name is already taken in the trash's files/ directory, for example by a stray file. The move should go ahead under the next free name. The user's file should end up in the trash, not stuck in place.

Today PendingMove::decide moves the stage from running to renaming exactly once. If it is called while the stage is already renaming, it finds the stage is not running and returns false. The platform move asks decide right before each rename. When the first name it tries is taken in files/ and it moves on to the next name, it asks again, is told false, and treats the move as stopped. So a single stray file with the same name blocks the move.

I'd rather not change the platform side to skip the second ask. The ask under the shared lock is what stops a move that was given up from renaming afterwards. Instead, decide returns true when the stage is already renaming: once taken, the decision stands. An abandoned move still gets false, because it never reaches renaming. The comments on decide and TrashWatch::decide need to say "before each rename".

The test puts a stray file at files/one.bin and then checks four things: the result is a freed count of 3 MiB, files/one.bin.2 and info/one.bin.2.trashinfo exist, the source is gone, and the node is detached.